The header comment describing where the grid's cells sit and how the struts line up with the headings has lines that run well past the width used in the rest of the comment. It should be rewrapped so it reads cleanly in an editor and in review, with the wording unchanged.

The paragraph about the cells table says that cell (column k, row a) lies on grid square (k + 1, a + 1), shrunk to cell_width x cell_height and padded by `padding`. It then explains the struts in row 0 and column 0 and how they share Gtk::SizeGroups with the headings. The first of those lines runs long, so the text breaks unevenly. The measurements table header has the same kind of overlong lines in its comment about GDK clip recomputation, and its comment on the HeadedGrid also gains a sentence on which square of get_cells() holds a given row and criterion. This paragraph is the matching definition on the grid side, so it should read just as cleanly.

I only rewrap the text, pushing "cell_width x cell_height" onto the next line and re-flowing the following lines. The words, the (k + 1, a + 1) mapping and the strut description stay exactly as they are. The fix is about layout, not meaning. Rewording the paragraph would invite drift from the measurements table's description of the same squares. The sentence ending "the wider (taller) of" still runs long, so it is worth checking that line before finishing. There is no behaviour to test. A build is enough to confirm nothing outside the comment was touched.